When the run cannot see the station's data, its messages say "no measurements drawn, archive pictures kept". That is no longer true, because days that have a record are still drawn from the archive. The messages should say what actually happens, in one consistent wording everywhere they appear.

Right now the measurement-folder entry in the `folder_lines` table carries its own consequence string: "no measurements drawn, archive pictures kept". The same phrase is typed out again in `station_problem_text` and in the station-without-files message. The archive rule now draws the days that have a record even when the folder is unusable, so "no measurements drawn" misleads the operator. Because the phrase is repeated by hand, fixing one copy would leave the others stale.

I'll put a single `station_data_unseen` string_view in the station header and have all three places use it. That means this file has to include that header. The other two folder lines keep their own texts, since their consequences differ. The messages about unreadable single files get a matching rewording too. Tests that compare exact message text need updating: the missing folder, the unlistable folder, no file, an unknown station, the backfill case, and the unreadable measurement file. Each should pin down the new wording.